The server's configuration is read from environment variables in many scattered places: the startup code, the create-admin command, the database opener and the assistant client each look up their own names and defaults inline. Nowhere lists every setting with its default in one place. Defaults can only be checked by reading the code, and they cannot be tested without starting the server. I want all settings read once at startup into a single value that the rest of the program receives. Every name, default and fallback rule should be visible together and covered by unit tests. Behaviour and defaults must not change.

Right now `main` calls `settings::get` and `settings::getPositive` inline for dozens of names, each with its default written next to the call: PORT, REQUEST_THREADS, the login and reset limits, the token lifetimes, and the whole block of server limits and time-outs. `maxplusOptions` takes `requestThreads` but reads MAXPLUS_BASE_URL, MAXPLUS_MAX_CONCURRENT, MAXPLUS_TIMEOUT_SECONDS and TLS_CA_FILE itself. `createAdmin` and the admin-listener probe call `databaseSettings(out)`, and `InitDB(&registry)` also reads the environment on its own. The database pool size quietly defaults to the request thread count somewhere I can't see from `main`. There is no single list of names, and testing a default means driving code that does far more than read a variable.

My plan is a `Settings` value built once by `Settings::fromEnvironment()` and passed by const reference. `settings::get` and `getPositive` stay as the primitives it uses, so "unset, empty, non-positive or not a number gives the default" keeps its single implementation. I considered keeping the lazy lookups behind small accessor functions, but the names and defaults would still be spread across call sites. A plain struct of fields can be checked field by field in a test. Consumers get the narrowest piece they need: `InitDB` and `databaseSettings` take the `DatabaseSettings` sub-struct, and `maxplusOptions` takes the whole settings because it needs both the MaxPlus fields and `requestThreads`. I'll also move the server limits into a `serverOptions(settings)` helper. Listeners, admission, metrics, trusted proxies, error headers and signal handling stay with `main`, which owns them.

Ordering matters. `fromEnvironment()` must run after `loadDotEnv(".env")` so the file's values are seen. It must also run before the create-admin branch, since that command now takes the settings. The routes command will build settings too. That is cheap and has no side effects I know of. The MaxPlus API key is called through `maxplusApiKey()` rather than copied into a field. I'll keep it that way, and the mail settings will probably also stay read per call. TRUSTED_PROXIES becomes a stored string, but `main` still parses it and still exits with the fatal error when parsing fails.

Some defaults need care. MAX_JSON_BODY_BYTES used to default to `RouteTable::kDefaultBodyLimit`. The settings code now holds its own `kDefaultJsonBodyBytes`, and a `static_assert` in `main` keeps the two equal. IO_THREADS and PASSWORD_THREADS default to the core count, clamped to at least 1 because `hardware_concurrency()` may return 0. The MaxPlus lane cap is still the smaller of MAXPLUS_MAX_CONCURRENT and half the request threads, never below 1. `connectionLimit` still wraps MAX_CONNECTIONS. DB_POOL_SIZE must keep defaulting to whatever REQUEST_THREADS resolved to, so the thread count has to be read first. TOKEN_TTL_HOURS is still multiplied by 3600 at the call site.

Other pieces have to move with this. The database header's declarations change signature and include the settings header. `Services` gains a `settings` reference, which is fine because the settings object is a const local in `main` that outlives everything built after it. The settings namespace becomes a nested block inside `pawlert` so that `Settings` can sit beside it. Any other callers of `InitDB` or `databaseSettings` will need updating, and I still need to look for them.

The tests should cover every numeric name against its documented default. For each one, unset and each of "", "0", "-5", "abc" and "7 " must give the default, and "12" must be taken. A separate test should check that text settings fall back when unset or empty, that the pool size follows the request threads unless DB_POOL_SIZE is set, and that mail settings are read at each call.